When a today exit is moved to a new port, the app's own bookkeeping marks the old port as free, but the engine keeps serving it. The old port should stop accepting connections, and the new port should carry traffic. Otherwise a stale port stays open and its state disagrees with what the user sees.

The rebind path in ProxyManager::runBindPortBySession releases the list bind and the new port's bind, records the new pairing and refreshes the UI. It never tells the engine, though. The engine moves the exit to the new port and still listens on the old one. I plan to have that path push a free for the old port to the engine, the way the forward list does. It should skip this when there is no today row, when the port is unchanged, or when the old port is not in the pool. The unit-level data test covers the moved, refused and same-port cases.

In the end-to-end test, the existing checks already assert that the row holds qstrAgain, that the old port is unused, and the UI count. I'll extend them with what the engine itself does. Freeing is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until accepts() on the old port turns false. Then I curl a file from the service through a SOCKS5 proxy on the new port and expect exit code 0, so the move is proven to carry traffic and not just to close a port.